The section writers that fill the generated code blocks take a bare integer to choose what they write. For the member writers, 1 means declare and 2 means clear. For the copy writers, 0 and -1 pick between the CopyFrom and CopyItemValue bodies. Nobody can read a call such as InsertClassMemberLines(l, c, t, 2, 2) without opening the implementation, and a wrong number compiles without complaint. I want the section tests to name the mode at every call, so the intent is readable and a bad value fails to compile. The generated text must stay exactly the same.

Today the section tests call InsertClassMemberLines, InsertStdMemberLines, InsertDataMemberLines, InsertClassMemberCopyLines and InsertDataMemberCopyLines with a trailing integer mode. On the member writers, 1 produces declarations and 2 produces the clearing lines. On the copy writers, 0 produces the CopyFrom body and -1 produces the CopyItemValue Case lines. The same magic numbers appear in the generators, for example in WriteClassMemberCases and WriteCopyFromRecords. The generators are moving to a scoped SectionMode enum, and ClassType() now returns a ClassType enum instead of an int32_t. Once that happens the old integer arguments no longer compile, so this test file has to follow.

The mapping must be exact, or the golden comparisons will change. On the member writers, 1 becomes SectionMode::Declare and 2 becomes SectionMode::Clear. On the copy writers, 0 becomes SectionMode::CopyFrom and -1 becomes SectionMode::CopyItemValue. One trap is that the enum names follow the generator routine that uses them, not the section markers. The ClassMemberCopyTo section is written with SectionMode::CopyFrom, because VXModClassCode::CopyFrom fills it. The ClassMemberCopyFrom section is written with SectionMode::CopyItemValue, because WriteClassMemberCases inside CopyItemValue fills it. The test labels such as "ClassMemberCopyFrom new" keep their marker-based names. I have to map by value, not by label, or I will swap the two bodies and the golden text will catch it.

The other positional integers stay as they are: the 0, 1 or 2 that comes before the mode, and the trailing "" or "Index" on InsertDataMemberLines. The calls that never took a mode are also untouched, among them InsertEventDeclarations, InsertImplementsLines, InsertObjPtrPrologue, InsertSortByCases and the PropBag read and write bodies. I could also wrap those remaining integers in enums. That is a wider change with its own review, though, and I would rather keep this step to the mode argument that the generators now require.

The headers move as well. modVXCodeMarkers.h now lives under addin/codetext, and modVXCodeSections.h lives under addin/model. Both includes need new paths. VXCodeLines.h and VXKeyListGeneral.h stay where they are. SectionMode is probably declared in the sections header or in modVXCodeComponent.h. I still need to confirm that whichever header defines it reaches this file, and that the name resolves without a namespace qualifier in the test's scope. The generators use SectionMode unqualified next to modVXCode:: functions, which suggests it sits outside that namespace, but I should check.

Every use in this file needs converting, not only the golden-text tables. That includes WritersWithNothingToWriteLeaveTheMarkersAdjacent, CopyWritersLeaveEveryFlagCleared, and AFailingTargetEndsTheWriterAndReachesTheCaller, which expects a vb::Error when writing at line 5 of a one-line module. Any integer I miss becomes a compile error, which is the point of the change, so the compiler will find stragglers.

For verification, the existing golden texts are the contract, and no expected output should change. The PlainClass, KeyedList and HashedCollectionAndList tables should produce byte-identical text. The empty-component test should still leave the markers adjacent. The flag test should still find every member's Flag cleared after a CopyFrom-mode copy. The failing-target test should still throw. If any golden differs, the cause is a wrong enum mapping, not an intended behaviour change.